The host server's test file has grown into a catch-all. It re-checks things other suites own, such as row counts, accessories, fonts, the browser page and requests from other sites. Its bad-action test is one long sequence: the first failure hides the rest, and it never tries malformed shapes. Those include a non-text action or id, a body that is not an object, very deep nesting, or typed text and alert fields over 64 KiB. I want each bad body to be its own named case. Each must be refused with the right status, in plain words without the JSON library's wording, and leave the screen unchanged. The rest of the file should keep only what this suite owns.

Right now `HostServerTest` carries helpers (`rowTexts`, `openPane`). Its tests assert details other suites already own: the back title's absence, the single row list, the disclosure accessory, a 404 for an unknown image, depth after each step, the mailto prefix. Two tests overlap: the open/back test and `EveryScreenNamesTheHostInstanceAndItsPage` both push the pane and check versions or page ids. The cross-site test (rebinding Host, Origin, text/plain) and the page-and-font test probably belong with the access suite's gate cases and the browser suites. That still needs a look before I drop them here, so nothing goes untested.

The real gap is in `BadActionsAreRefusedWithAMessageAndTheUnchangedScreen`. It walks five bad bodies in order with a shared `status`, so one regression masks the others. It also only checks the unchanged depth twice. It never sends an `action` that is a number, an `id` that is a number, a top-level array, or deeply nested brackets. It never sends oversized `typeText` text or an alert field past the per-field limit. Those are the inputs most likely to surface a library exception's message to the page.

I'll make it a value-parameterized test: a `BadAction` struct with a name, raw body, expected status and a substring of the error. `PrintTo` and the name generator make each case show up under its own name. The body goes in raw through `client().Post` rather than through `act`, so non-JSON and non-object bodies can be sent as-is. Each case checks status, that the error contains the expected words, and that it does not contain lowercase "json". That check catches wording leaked from the parser or type errors. "the action is not JSON" still passes because it is uppercase. Each case then confirms via `/api/screen` that depth is still 1. Known exact messages stay whole; for the new shape cases I only pin a key word ("action", "id", "s7r7") so the server can phrase them freely.

There are edge cases to mind. The nesting case uses 100000 open and close brackets, which must be refused, not overflow the parser. Typed text is one byte over 64 KiB, and the alert field is 70 KiB beside a short one. Both expect 413 with "64 KiB" in the message. So the server has to apply those per-field limits and report them plainly. That probably needs checking in the action handling, not just here.

Elsewhere in the file I fold page-id checks into the open/back test. First has no `backPageId`; the pane's back page is the first page. Pushing the same class again gives a new page id whose back page is the pane's. Going back returns the pane's page id, and the version holds when asked again. The host id is 16 characters and matches across answers. `kOpenPane` replaces the helper. Matchers switch to `HasSubstr` and `StartsWith` in place of `find` comparisons, which gives clearer failures. The taken-port test keeps only the bind refusal. Unused `using` lines go, and `<ostream>` comes in for `PrintTo`.

The tests should pin down per-case status and plain words, no library wording, no screen change, page identity across pushes and back, and the stable version without a change. The stale-tap and event-cap tests lose only their redundant depth checks, and the mail test its mailto prefix.